The credits file fuzzer has no seed inputs that push it toward very large texts, so it rarely explores the costly paths. It needs a seed with one huge line of repeated letters and another with a great many distinct letters. These reach memory and time problems in credits parsing and letter handling that small random inputs rarely hit.

The largeTexts() seed generator already builds oversized corpus entries for other fuzzers, for example a locale file of a million keys and splash profiles with a 70 KB body or a long line. It saves each one under a fuzzer name through save(). credits_file_fuzzer gets nothing from it. Its inputs are probably short and random, so it seldom reaches a credits screen whose text holds a million characters, or one with thousands of distinct glyphs. Per-letter or per-glyph work could grow badly in exactly those cases.

I'll write one minimal header that is valid enough to get past parsing: a Global section with HeapRect, IntervalMoveLetterFromHeap and SpeedMoveLetterFromHeap, then Screen1 with Title=T. The same input also defines T, because the fuzzer treats the file as both the credits and its texts. One seed gives T a million 'A's. The other gives it 20000 consecutive code points from U+4E00, written out as three-byte UTF-8 by hand. Those code points fall in the range that encodes in three bytes, so the manual encoding needs no surrogate handling. A char16_t loop counter is enough, since 0x4E00 + 20000 does not overflow it.